The Optimieren menu has no way to finish a black-and-white print the way a darkroom does. Once the grey tones are made with the black-and-white mix, users cannot add film grain or tone the picture, for example in sepia or selenium. Two entries are wanted, "Filmkorn…" and "Tonung…". They should sit right after the mix and the tone curve and before sharpening, resizing and the "Drehen" submenu, because that is the order a print is finished in. Like the other image commands, they should be usable only once a picture is loaded.

The command table in this file is a constexpr array of CommandInfo entries. Each entry carries its id, its internal name, its label, a tooltip, an enable rule and its place in a menu, given as a menu, a group and a position. In the second group of OptimiseMenu, greyMix is at 1,0, edgeSharpen at 1,2 and resize at 1,3, and the TurnMenu submenu is at 1,4. The tests confirm that the order runs greyMix, toneCurve, edgeSharpen, resize, Drehen, so toneCurve probably holds position 1. The Command enum gains FilmGrain and Toning after GreyMix. The window gains handlers for them, but nothing in the table describes them yet, so they would never show up in the menu.

Two new CommandInfo entries are needed, both using ImageLoaded like EdgeSharpen and Resize. Film grain takes 1,2 and toning takes 1,3, which follows the darkroom order: grain first, then toning. I append them at the end of the array rather than next to their neighbours. The enable test walks the rows against Commands() in enum order, and the window test checks vectors by index, so the array order probably has to match the enum order. Each entry's position fields carry the menu order separately. The labels end in "…" because each one opens a dialog, as "Schwarzweiß-Mischung…" does. The tooltips say what the command does to the picture.

Placing them in the middle means everything after them in group 1 has to move down. Otherwise two entries would share a slot, or the layout order would become ambiguous. EdgeSharpen goes from 2 to 4, Resize from 3 to 5, and the TurnMenu MenuInfo from 4 to 6. I could have put the new commands at the end of the group to avoid renumbering, but then they would come after sharpening and resizing, which is the wrong order for finishing a print. The renumbering is small and kept in one place.

As for what else changes: the enum already has the new values, and the window already wires FilmGrain to AddGrain and Toning to TonePicture, along with new dialogs. Nothing else in this file needs changing. The shortcut fields stay empty for both commands, because I don't want to collide with "M" on the mix. Their last flag is false like their neighbours', and the number before the menu slot is 0.

For the tests: the layout test should check that OptimiseMenu reads greyMix, toneCurve, filmGrain, toning, edgeSharpen, resize, Drehen after the separator. The main window test should check the German labels "Filmkorn…" and "Tonung…" in the same order. The enable tests need two more rows and two more vector entries: both commands are off at start and on once a picture is loaded. The size assertion in the enable test also catches any command left out of the table.